Several test fixtures each assemble an SDL touch-finger event by hand before pushing it onto SDL's queue. They repeat the same field setup that the shared test helper already does, and the copies can drift apart. The tests should build these events in a single shared place.

The shared helper `finger` in the test-support header fills an SDL_Event with type, touchId, fingerId, x, y and timestamp, then hands it straight to `platform::handleInputEvent`. Other fixtures don't want that. They want to queue the event with `SDL_PushEvent` and pump it afterwards. So each one re-creates the field setup in its own static helper: one hardcodes touchId 1, another defaults the device to 7. That duplication is the need.

I'll split the helper. `fingerEvent` only builds and returns the SDL_Event, with the same defaults (device 1, time 0), and `finger` becomes a thin wrapper that dispatches the built event. I'm not adding a push variant, because each fixture asserts on `SDL_PushEvent`'s result itself, and that belongs with the fixture. The fixtures then call `testsupport::sdl::fingerEvent` and pass their own device where it differs. Their hand-built events never set a timestamp, so the helper's default of 0 probably changes nothing. The existing tests should still pass unchanged, which shows that dispatch behaviour is the same.